Series drawn as point marks, with no connecting line, currently show up in the legend as a short line segment, so the legend cannot tell them apart from line series. The legend should show such a series by its actual mark, in the series colour and greyed out when the series is hidden, so readers can match entries to the points on the plot.

DrawLegend lays out one box per entry. It fills a rectangle kSwatchPx wide when entry.band is set. Otherwise it sets the pen to the entry colour, or to kGrey when the entry is not shown, and strokes a line in entry.style. A series plotted only as marks therefore gets a line swatch that misdescribes it. I will give LegendEntry an optional mark and check it after the band case. When it is set, I draw the mark with DrawMark, centred at box.left + kSwatchPx / 2 and the row's middle, so it sits in the same swatch slot that lines and bands use. The pen gets width 2 and LineStyle::Solid so a dashed entry.style does not break up the mark's outline.

The mark needs its own size. The full kSwatchPx of 16 would look too big beside the text, so I add kMarkSwatchPx set to 8. I will realign the constants block to fit the new name. Whatever builds the legend entries must fill in the mark for mark-only series, and DrawMark has to be callable from this file; both still need a look. A test should check that a mark entry draws the mark, not a line, and that a hidden mark entry draws it in kGrey.